When a pile has many load cases, the program's own combinations quickly exceed the fixed count up to which the earth support and soil section proofs go through every combination. Beyond that count these proofs rest only on combinations picked from elastic responses and extreme deflections. Yet the result reads as if it were proven, with no warning to the user. Wanted: go through every combination wherever that stays affordable, and limit the work in a way that reflects its real cost. Where a proof's governing combination still is not shown, say so plainly in the document and in the calculation's warning.

Today a single count, kMaxScreened, decides everything. Up to it, the earth support and the soil sections are proven for every own combination added up, and combinations are solved one by one with reduced bedding. Beyond it, those proofs fall back to combinations chosen from the elastic responses and the extremes. BestOf and Bedding take a pointer to every combination (pAll) only "where they are few", so the exhaustive fallback exists only while all combinations can be held. COwnChoice records what was not proven. But the report has no way to mark a single proof, and the calculation reports no warning about it.

The root issue is that a count of combinations is the wrong measure for elastic bedding. Going through every combination and adding up its responses never needs them kept. Its cost is the number of combinations times the values added per combination, and that depends on the mesh. So I replace the count with a work budget, kMaxWork. Afford charges Count() times (nLength + 16), where nLength is two values per node for the soil and four per element, plus a fixed 16 for the combination itself. It refuses when m_dWork would pass m_dMaxWork. m_dWork is mutable because the choosing methods are const. Reset must zero it, so that each calculation starts with the full budget. Solving with reduced bedding really is per-combination work, so that limit stays a count. I rename it kMaxSolved and raise it to 16384.

With the budget in place, the pAll parameter goes away. StreamSoil goes through every combination once and finds the governing one for the earth support and for every section together. BestOfAll does the same for a list of CBestPoint, so a search that gives up falls back to one shared pass, not one pass per point. Of equal points it keeps the first, as the old code did in generator order. Bedding only returns Undecided when a search gave up and the exhaustive pass is beyond the work left. To evaluate the earth zone per combination without building a CCombinationResult, FirstZero now reads the summed node vector u, with w at even indices. It keeps its rules: the ground where there is no deflection, the foot where the sign never changes. I also split ElementPoints out of ForPoints, so that a streaming pass can take the Gauss points per element directly.

The flags need to be finer. The service proof, the head displacement, gets its own bServiceByElasticResponses, because it can be unproven independently of the ultimate proofs. I add EarthShown, SectionShown(i), DesignShown, StirrupsShown and ServiceShown so that the report can mark each proof. ProofsNotShown names them as the summary does ("Erdwiderlager", "Abschnitt 2"), and Warning() builds the calculation's message from that list. The report writes "nicht nachgewiesen" beside such a proof and a ≥ before the values that may be larger. The file header comment has to describe the new scheme.

One edge case matters: the budget is shared across the whole calculation. An earlier pass can use it up, and later proofs are then marked not shown even though they alone would fit. That is acceptable, since it is reported rather than hidden. Another edge case is that an empty element part gives zero points.

Tests should use LimitChoice with small limits, including a small dMaxWork. They should confirm that with a generous budget the soil proofs match those from solving each combination, and that OwnChoice().Proven() holds. With a tiny budget, the right flags should be set and ProofsNotShown and Warning() should name exactly those proofs. One more test should cover WorkSpent() going back to zero after Reset.